A JSONPath query evaluated against a document has no bound on the work it does. Nodelists keep duplicates, so a short query such as $..*..*..* or a chain of [0,0,0,...] selectors, nested filters with count(), or a match() with a heavy pattern can take far more time and memory than the document's size suggests. A caller that runs queries it does not control, such as user-supplied ones, has no way to stop this. I want a caller to be able to cap the work of one evaluation. Exceeding the cap should raise a distinct error saying the query needs more than n steps, separate from the existing node-count limit.

Today Evaluate takes only a node limit. TEvaluator::Run stops when that many nodes are selected and otherwise runs to the end. The only errors evaluation raises are EJsonPathError, for a regular expression too large to run, and those for memory. A node limit does not bound the work. A filter can test many children and select nothing, a regex can spend long on one string, and intermediate nodelists with duplicates can grow geometrically before any result is produced. So I need a measure of work, not of output.

I'll replace the size_t Limit parameter with a TJsonPathLimits struct. It holds Nodes, as before, and Steps, with both defaulting to their type's max so existing callers keep today's behaviour. I prefer a struct to a third positional argument: it keeps call sites readable with designated initializers, and it leaves room for other bounds later. The evaluator keeps FSteps and FBudget and calls Spend at the points where work happens. Pushing a filter costs one step. Entering a container a segment looks into costs one, and so does each node selected and each segment of a singular query. Name lookup is charged per 16 members and regex matching per 64 automaton states. Charging these last two coarsely keeps the counting cheap on hot loops but still bounds them. Exceeding the budget throws EJsonPathBudgetError. It is its own class, not an EJsonPathError, because it has no query offset. Its message is "The query needs more than <n> steps". The header comment must document this new way evaluation can fail, and explain why an untrusted-query caller should set a budget.

There are two edge cases. Nodes == 0 still returns before any work. The check is FSteps > FBudget, so a query using exactly its budget succeeds. The command-line runner switches to setting limits.Nodes = 1 for its first-only option. The test helper passes {.Nodes = limit}. Whether the runner should report the new error the way it reports EJsonPathError still needs a look.

The tests should pin down four cases with a budget of 100000: a 10^9-node selector chain, a repeated descendant chain, nested count() filters, and a heavy match() over a long string. Each must throw with the exact message. A query within budget ($..* over a 30-deep array with Steps = 100) must give the same 30 nodes as without a budget.